Game tests can only click at hard-coded screen coordinates once a game waits for input. They cannot see which buttons the current wait offers, or press one by its position in that set. Tests need both, so they can check what a game offers and choose among its buttons without depending on layout.

Today the GameTest fixture has script_click and click_when_waiting. The latter waits for the game's thread to block, then delivers a left-button-down at whatever x and y the test gives it. A test that wants to pick "the second button" must know where that button sits. The game already registers its buttons in button_registry, which has a lock, an entry array and a count. So I can read that registry under its lock once game_waits() is true, and return the entries as a vector in hit order. Entries start at index 1, and slot 0 is skipped. Clicking button k then means aiming at the centre of its box, using the midpoint of x1..x2 and y1..y2. That reuses the real hit test and avoids a separate path for pressing buttons.

For edge cases: if the game never waits, offered_buttons returns an empty list, so click_button returns false. A k below 1 or above the count also returns false, with no click delivered. The header needs <vector> and the button widgets header for ButtonRegistry::Entry. While here, I'm adding a reset in TearDown of the page_mouse_modes game-active flags for slot, poker and buster. A test that leaves one set would probably leak into the next one. Tests should pin down that the list matches the registered buttons in order, that click_button hits the intended one, and that out-of-range k returns false.